The test helper that base64-encodes file contents silently drops the last one or two bytes when the length is not a multiple of three, and emits no padding. Tests comparing against files a bundler inlines therefore expect wrong data. It should encode correctly and be usable from any test.

Today `base64` sits in one test file's anonymous namespace. Its loop runs only while `i + 2 < bytes.size()`, so it encodes whole three-byte groups and then returns. A trailing one or two bytes never reach the output, and no `=` is written. That only matches real output when the input length happens to be divisible by three. The helper is also private to that file, so other tests that want to predict a data URI would have to copy it.

I'll move it into the shared test helpers next to `text_of_html` and declare it in the header with a short comment. I'll rewrite the loop to step over every index in threes. It zero-fills the missing low bytes and writes `=` for the third and fourth digits when `i + 1` or `i + 2` runs past the end. The old copy then goes away. A test should cover inputs of length 0, 1, 2 and 3. That pins down the empty string, both padding cases and the no-padding case. It should also cover bytes of 0x80 or more, to check that the unsigned-char casts keep sign extension out.